The quiz panel's control IDs (question number labels, comment labels, picture labels, play and stop buttons, the caption and question text, and the solution picture resources) are written as raw numbers or file-local constants in several places. Worse, the files disagree on the base: one counts comments from 8000 with 1-based questions, another from 8001 with 0-based indices. Nothing enforces that these agree, so one edit can silently make the judge show or hide the wrong control. The IDs should be defined once and used the same way everywhere, without changing any ID the panel uses today.

In the answer-judging code, comments, picture labels and solution pictures are found by adding a 0-based `questionIndex` to constants that already include the first question: `kFirstCommentLabelId` is 8001, `kFirstPictureLabelId` 9901 and `kFirstSolutionPicture` 10401. The layout and shifting code create and move the same controls as 8000 + question and 9900 + question, with a 1-based question number. The numbers line up today, but only because each file chose its base to match the other's indexing. The judge file also defines `kVerdictReadBuffer` and `kBoxReadBuffer`, which it never uses. The real problem is that most ID families are defined in more than one place.

I mean to put every ID family in one shared header and give each one a helper that takes a 1-based question number: `commentLabelId`, `pictureLabelId`, `numberLabelId`, `playButtonId` and `stopButtonId`, plus named bases and fixed IDs such as `kCaptionLabelId` and `kQuestionTextId`. I considered keeping a "first" constant in each file with 0-based offsets, the way the judge file does now. But that keeps two conventions alive, and the layout code, which owns these controls, already thinks in 1-based question numbers. So in the judge I convert at each call site with `questionIndex + 1`, including the `revealAllComments` loop and the hide path in `judgeAnswer`. The solution picture becomes `kFirstSolutionResource + questionIndex + 1`, so that base has to be 10400 to keep loading resource 10401 for the first question.

The off-by-one is the whole risk. Every site that used to add an index to an 8001, 9901 or 10401 constant now has to add one. The other files change in the same way. The play and stop checks, which were 6001–6096 and 7001–7096, become ranges up to `kMaxQuestions`, and that only matches the old bound if `kMaxQuestions` is 96, which I still need to check. The label-colour ranges for number, comment and verdict labels need the same treatment. The verdict range starts at `verdictLabelId(kFirstAnswerBoxId)`, which has to come out at 5001. The unused buffer constants go away here, and I still need to see whether any file reads them and now needs them from the shared header.

A test should pin down the concrete values for question 1 and for the last question: comment 8001, picture 9901, number 2001, play 6001, stop 7001, and solution resource 10401 for index 0. It should also check that judging a wrong answer hides exactly the comment the layout created for that question, and that a right answer reveals it.